In the add-source sheet, pressing a row's "Add" with Space makes that button rest (disabled) until the next snapshot. Keyboard focus then leaves it and jumps to the first control of the sheet, such as "Done", instead of going to the next row's "Add". Someone adding several inputs from the keyboard loses their place and has to tab all the way back each time. Focus should move on to the next row's "Add".

Sheet::focusNextPrevChild collects the sheet's focusable controls and looks up QApplication::focusWidget() among them. When the focused "Add" has just been disabled, it is probably no longer in that list, because the list is built from controls that can take focus. The lookup then fails, and the code falls through to the "not found" branch, which picks controls.front() (or back() when going backward). That branch is meant for focus coming in from outside the sheet. It is wrong when the widget that held focus is still inside the sheet and has merely been disabled.

So I'll tell these two cases apart. If the focused widget is not found but isAncestorOf says it lies within the sheet, I walk the Qt focus chain from it in the requested direction and take the first widget that is in the list. The focus chain keeps its place even while the widget is disabled, which std::find over the list cannot give me. The walk stops if it comes back round to the start widget. If nothing matches, it wraps to front or back as the old code did. I'll make this a static helper in the header. A test should tab to the first input's Add, press Space, and check that focus lands on the second input's Add. It should also check that focus stays there after the snapshot removes the added row.